The benchmark tool can time opening a Jet (.mdb) file as a catalogue, but that number mixes libmdb's own reading cost with everything the import does on top of it. With nothing to compare it against, we cannot tell how much of the import time is ours and how much is a floor we can never get under. I want a way to measure just libmdb reading every row of every user table in a given set of Jet files. It should take the same repeat count and file list as the existing Jet timing and report in the same format.

Right now the benchmark program has two modes. "suelo" times queries against a catalogue. "jet" times opening .mdb files as catalogues, read whole through libmdb into memory with indexes built. The "jet" figure is the full import, so it says nothing about how much of that time libmdb itself takes. To judge whether the import is worth optimising, I need the lower bound: libmdb fetching every row with each value converted into a bound buffer, and nothing done with the data afterwards.

I'll add a third mode, dispatched from main like the other two when there is at least one file, and mentioned in the usage text and the header comment. It reuses the existing Opciones parsing, the Medida series for wall and CPU time, and Medida::resultado, so its output lines up with "jet". I name it "lectura:" plus the file name, give the size in KiB, and report the row count. I call libmdb directly rather than going through the project's reading code. That code copies into SQLite and probably runs in a separate process, which is exactly the overhead I'm trying to leave out. mdbtools.h wraps glib inside an extern "C" block, so glib has to be included before it.

On each round I open the file with mdb_open and stop through fallar if it won't open. I read the table catalogue and skip anything mdb_is_user_table rejects, and I silently skip a table whose definition can't be read. For each table I read its columns and bind every one to its own MDB_BIND_SIZE buffer. Binding matters because libmdb only converts values for bound columns, and that conversion is part of the cost the import can't avoid. I use vectors of char so the buffers outlive the fetch loop and are freed on their own. Then I rewind and call mdb_fetch_row until it returns false, counting rows. I free the table definition each time and close the handle at the end of every round, so no round starts warm.

A few details need care. The row count is reset at the start of each round, so the reported count comes from the last round and isn't a total across rounds. I set MDB_ICONV to UTF-8 before opening, because the reading process in the project does the same, and text conversion should cost the same in both measurements. A file whose catalogue comes back null just gives zero rows rather than a crash. Columns are bound with 1-based indexes, which is what mdb_bind_column expects.

There's nothing to assert in a unit test, since this is a measurement. What's worth checking by hand is that the row count matches what the real import brings in for the same file. Otherwise we'd be timing something different from what we compare against. Also, repeated rounds shouldn't grow in memory, which would mean a handle or table definition is being leaked.